The screenshot tool takes pictures of every page for the documentation and for review. It has no picture of the 体温 page while it shows its longest status message: a reading corrected and put out of the evaluation, with the longest disturbance reason. Without that picture, nobody can see whether the message fits the page or is cut off. The picture should show the message only, without changing the sample data.

Today the screenshot program moves the temperature tab back one cycle, saves temperature-cycle.png, and then goes on to the data page with the reminder on. At no point does the status label on the temperature page hold any text. I want a shot of its longest message, the same one the fit test produces by typing 36.42, choosing 測定時刻のずれ and entering 36.50. But the screenshots must not record anything, so I won't drive the page the way the test does. I'll build the text with RecordedText from report/TemperatureText.h, passing today's whole day, the new reading (3650, Disturbance::kTimeShift, a time of 6:45) and the old one (3642, no disturbance, no time). That should be the same wording the page writes.

I set the label's text directly, process events, save temperature-said.png and clear the label again, so the later shots don't carry it. For this I include QLabel and the temperature text header, and I put the store includes back in alphabetical order. The test for this case is the fit test elsewhere, which checks that the page really produces this message and that it shows whole at several window sizes.